Base scene objects cannot produce a silhouette today. Anything that needs an outline of an object as seen from a viewpoint, such as a shadow volume cast from a light, has nothing to work with unless a subclass supplies it. Every scene object should provide a sensible default: a closed outline around its bounding sphere, seen from the given viewpoint. It should handle a point (omni) view and a parallel view, optionally include a cap, stay finite when the viewpoint is inside the sphere, and reject unknown styles loudly.

TGLBaseSceneObject already treats its bounding sphere as the fallback shape: RayCastIntersect tests rays against it, and BoundingSphereRadiusUnscaled gives the radius. Silhouettes have no such fallback. I'll add a virtual method that returns an owned TGLSilhouette built from the parameters, so real meshes can override it and every other object still gets something usable. A circle around the bounding sphere fits the way the class already approximates geometry, and it is cheap. The circle lies in the plane through the origin perpendicular to SeenFrom, with 21 segments.

Style 1 (parallel) uses the raw radius. Style 0 (omni) uses SphereVisibleRadius for the rim seen from that distance, but only when the distance is greater than the radius. From inside the sphere that formula probably breaks down or blows up, so the sphere's own radius is kept there. Any other style hits CLIENT_ASSERT. To build the in-plane basis I cross SeenFrom with XVector. If that product is shorter than 0.001, meaning the viewpoint lies nearly on the X axis, I use YVector instead. Both basis vectors are normalized. The radius is shrunk by 0.98 so the outline sits slightly inside the sphere. Edge indices come in pairs (i, (i+1) % 21), so the loop closes back to vertex 0. When capping is requested, a centre vertex is appended at index 21 and fan triangles reference it. The vertex is appended after the cap indices are written, so its index must equal kSegments.

The header needs forward declarations and the new declaration. The test should check these counts: 22 vertices with a cap, 42 edge indices and 63 cap indices. It should also check that every rim vertex is at 0.98 times the radius and lies in the plane facing the viewpoint, and that the last index is 0. Finally it should confirm a finite result from inside the sphere under style 0 and an assertion failure for an unknown style.